When an entry's payload is written to standard output and the stream fails, an entry whose bytes are still sitting in the stdio buffer can be counted as sent, though it never got out. Each entry should count as sent only once its bytes have actually left the process, so totals and the failure report stay truthful.

Right now send_entry copies the payload with copy_payload and then checks std::ferror on options.data. That only catches errors that have already happened. If the last bytes of an entry are still buffered, no write has been tried yet, so ferror reports nothing and the entry is counted. If the stream fails later, the failure is blamed on whatever entry happens to be current, or only shows up at close. I want to push the buffer out after each entry and judge success by that. A flush_output helper from streams.hpp probably wraps fflush plus the error check. I still need to confirm it also reports errors that were already set during the copy, so the old ferror check isn't lost.

The cost is one write per small entry. Large payloads mostly skip the buffer anyway, so I accept it and say so in a comment. The failure path stays the same: it reports "Can't write standard output", sets totals.failed and returns true. A test should use a stream that fails only on flush and check that the entry isn't counted as sent and that failed is set.